When I tap a PDF or a document in a folder, the app only shows a placeholder with the file's name, so I cannot read it without leaving. PDFs and other documents should open in a real viewer inside the app, and sharing from that viewer should work the same way it does from the folder.

Right now `FolderView::openPdf` and `FolderView::openDocument` both just cover the presenter with an `ItemPlaceholderView` built from `item->fullName()`. Nothing renders the content. The stored file is encrypted, so any viewer needs a decrypted copy to work from. That is probably what `QuickLookItem::make` handles through `FileManager2::createDecryptedTempFile`. I'll have a dedicated `PDFViewer` for PDFs and a general `ContentPreviewer` for other documents, rather than one placeholder-style view switching on file type. Each viewer emits `shareRequested`, and I connect that to the existing `FolderView::shareItems` slot, so sharing stays in one place and doesn't get duplicated in the viewers.

Edge cases: decryption can fail, and then `QuickLookItem::make` returns an empty item. The viewers need to handle that without crashing. Temporary decrypted copies should also be cleaned up. The tests should check a few things. A generated two-page PDF should open and render. A preview should get a decrypted copy under the temp area. A corrupted or unencrypted vault file should be handled gracefully. The share signal should reach the folder.